Several image-format test files each carry their own copy of the same code: a vector that records the text of user messages, a recording function, and a fixture that installs and restores the message hook. Consolidate it into shared test support so the tests stay consistent and new format tests don't copy it again.

Right now the SBIG test file keeps a file-local g_shown vector and a Record function that pushes each message's text onto it. MalformedFiles installs Record through SetUserMessageHook and keeps the previous hook. The raw, TIFF and FITS test files each do the same thing again, and they also define fixtures that clear the vector in SetUp, install the hook, restore it in TearDown and own a TempDir. I'm moving the vector, the recorder and that fixture into shared support under tests/support. Each file keeps its local name as a reference to the shared vector: g_shown in most, g_messages in FITS. That way the assertions don't change at all.

In the SBIG file, MalformedFiles just installs the shared recorder in place of Record. Because the vector is now shared, clearing it matters more. The shared fixture still has to clear it in SetUp. The SBIG tests that set the hook by hand probably need a look to confirm they still clear it. The existing tests, which check the recorded message texts, are what pin this behaviour down.